Buttons in the caption list can only lead to their own page, and there is no way to make one open a link instead. The caption grid should get a Link column. A button whose Link is filled in should lead there rather than to its page. Pasting a list where each line is a caption, a tab and a link should fill both the caption and the Link column. Link cells need their own length limit. After a paste, exactly the cells that received text should be selected. The grid's hint should explain all of this.

The caption page builds its grid from a fixed array of four column widths. The hint speaks only of captions and the "&" rule. When a cell editor's text grows too long, the event filter cuts it: the caption column gets kMaxCaptionCell and every other column gets kMaxNameCell. After a paste, PasteCaptions takes the row Paste returns and the widest pasted line. It clamps that width to kColumns and selects one rectangle from the first pasted cell to the last row and column.

A fifth column, Link, breaks each of these assumptions. The width array has to grow. I want it sized by settings::CaptionGrid::kColumns so the compiler catches more widths than the grid has columns, though too few would silently be zero. The new entry reuses 166. The editor limit's two-way choice would quietly give link cells the name limit. So the per-column choice belongs next to the column definitions, in a single CaptionGrid::CellLimit(column). The editor then looks up the limit by the column stored in its kEditorColumnProperty, and this page no longer needs to know which column is which.

Paste is the subtle part. A pasted line of caption, tab, link should put the link in the Link column. That column is probably not the one directly right of the caption, so the pasted cells are not always a rectangle. Lines can also differ in width. Rather than compute a bounding box here, I want CaptionGrid::PastedColumns(column, count) to say which columns a line of a given length lands in when pasting starts at a given column. Paste can then use the same mapping, and the page builds a QItemSelection cell by cell for each row. With that, the row number Paste returns is no longer needed on this page. I still need to check whether anything else uses it.

Edge cases to handle: a single-cell paste, which must still select just that cell. A line with more cells than the columns that remain from the starting column, which PastedColumns has to cut off the way the old clamp did. Pasting while starting in the Link column itself. Rows past the current end of the list, where index must still give valid cells. The current index is still set to the first pasted cell without changing the selection, and the current row in the settings still follows the first pasted row.

Outside this page, the settings grid needs kColumns raised, the Link column, CellLimit and PastedColumns, and the model's Paste has to follow that same mapping. Whatever builds the buttons has to send a button with a Link to that link. Tests should pin down CellLimit for every column, PastedColumns for caption-plus-link lines and for overlong lines, and that after a paste the selection is exactly the cells that received text.